Uninstalling while a sync run is stuck, for example in a pass on a file system that stops answering, blocks until that run ends, which may never happen. The uninstall should wait only a short, bounded time for sync to stop. If sync is still running, it should refuse to remove anything and tell the user, so that no folder is half-removed while a run writes into it. Asking again later should then succeed.

Today AppHandle::stop_sync blocks until the run and the folder-watch loop have ended, and uninstall_body calls it before removing folders. The interface is changing to take a limit and return whether the run ended. The test double FakeApp, which only counts calls to stop_sync and runs an optional hook, has to follow that signature or the tests will not build. I am keeping the hook so tests can still see what happened before the stop. I am also recording each limit passed, so a test can check that the uninstall asks for its agreed wait, kSyncStopWait, and not some other value. I am adding a switch that makes the fake report that the run did not end.

The test I want sets that switch and checks several things. The uninstall is rejected with kSyncStillRunning, and exactly one stop is requested, with the expected limit. Every file is still there and the process has not exited. The user is still signed out and the quit flag is still set. Then the test clears the switch and asks to uninstall again. That second call should stop sync once more, for two stops in total, remove everything, and exit with code 0. This confirms that a later call waits again rather than staying refused.